On a terminal narrower than the help text, the help screen ("h") comes out garbled. Lines that are too long for the width spill onto the following screen line, so key descriptions run into the rows below and the layout falls apart. The help screen should behave like the values inspector: every line stops at the right edge of the window, with nothing carried onto the next line, and the "Help" title stays centred for the actual width. This matters because people do run the editor in split panes and small windows.

Today `fill_help` writes the title with `mvwprintw` at column `COLS / 2 - 2`, and writes each key row with `mvwprintw(win, line++, 1, "%-14s %s", ...)`. The closing sentence is written the same way. `mvwprintw` does not stop at the window edge. When a formatted row is wider than the window, curses wraps the rest onto the next line, and the following row then overwrites part of it. The inspector overlay already avoids this with a file-local `put_line`. That helper skips lines below the window and uses `mvwaddnstr` with `getmaxx(win) - col` as the limit, so the text is cut at the edge.

I could copy `put_line` into the help code, but then the same rule would live in two places. A better move is to lift it into a shared `overlay_line(WINDOW *, int line, int col, const char *)` next to `show_overlay`, and have both fillers call it. The inspector then passes `.c_str()` from its `table_line` results. The help rows need `printf`-style formatting, so I format each row into a `char text[80]` with `snprintf` before passing it on; the rows are probably well under that size. The new function has to be declared where the inspector file can see it, and that header still needs a look.

There are a few edge cases. The `col >= getmaxx` guard covers windows narrower than the starting column. The line guard drops rows below a short window, which keeps the existing behaviour of showing the closing line only when the window reaches it. The title position already follows `COLS`, so on a narrow screen it stays centred while the rows are cut. One trap is that a cut can end in the padding from `%-14s`, which leaves trailing spaces. The screen comparison uses `row_trimmed`, so the expected text must be trimmed the same way.

In the test, `help_line` currently hardcodes 38 spaces before "Help", which only holds for 80 columns. I'll give it a `cols` parameter that defaults to 80. It will place the title at `cols / 2 - 2`, cut every line at `cols`, and strip trailing spaces. `help_shown` and `expect_help_screen` will pass `s.cols()`. A new test runs at 30 and 50 columns with 24 rows. It opens help and checks every screen line against the cut text, which would fail if anything wrapped. It then sends a key, waits for "Help" to disappear, and quits with exit status 0.